The schema migrations for version 4 and version 6 each carry their own copy of the code that builds the form search index and reports its progress. The two copies differ only in the version number they report. They should share one build routine, so that the way the index is built and reported cannot drift apart between the two versions.

Today buildVersion4 and buildVersion6 both call formtextindex::startBuild and then formtextindex::finishBuild. Each passes a callback that forwards p.done and p.total to the MigrationProgress, but only when one is set. The only difference is the literal 4 or 6 passed as the first argument. Version 6 rebuilds the index the way version 4 built it, so a fix to one copy could easily miss the other. I'll pull the body into a helper that takes the version number as a parameter. The two migration entry points stay as thin wrappers, because the migration table probably refers to buildVersionN by name.

The null check on progress has to stay inside the callback. The version passed through must remain 4 and 6 respectively, so progress reports keep naming the right step. Behaviour should not change. Existing migration tests that build the index and compare it against a fresh formtextindex::rebuild should still pass. A test that checks the version number reported in progress callbacks would pin down the one thing that could go wrong here.